The command-line tool can play scripted sessions, but it has no way to drive the program with random input and confirm that it stays consistent after each step. Users need a `soak` command, listed in the top-level help, that runs the program on random input and checks it after every step. That way, faults that no hand-written script reaches still come to light.

Today `main` dispatches on the first word to commands such as print, export and import, and anything else falls through to Usage with "unknown command". `kTopHelp` lists those commands. The new soak command will live in its own source file with a header declaring `SoakCommand(const std::vector<std::string>&)`. In this file I include that header, add the help line and add one dispatch branch before the unknown-command fallback, the same way the other commands are wired.

Soak will probably take a --switches value just as play does. So `SplitOnBlanks`, which sits in this file's anonymous namespace, has to move into the shared option helpers next to `TakeOption`, declared in their header, so both commands can call it. Its behaviour stays the same: it splits on spaces and tabs, drops empty words, and handles the trailing word by appending a blank. Play then picks it up from the shared header. Tests should check that `soak` is accepted rather than reported as unknown, that the help text names it, and that play's switch splitting still behaves as before.